When a canonical form is asked for together with its node order, each winner whose text is kept gets a second full walk of the graph just to produce the order. The text and the order therefore come from two separate walks. I want both to come from a single walk, so the order always matches the text it belongs to and the extra walk goes away. The results and error messages must stay the same.

Today `smallest_form` handles each winner in three steps. It builds the DAG, writes the text with `to_tree_string_with_depth_order` (modality order on), and compares that text against the kept one. Only when the text wins and `with_node_order` is set does it call `to_tree_node_order`. That call runs `traverse_tree` again with the same modality order, this time recording child lists. Both walks cover the same DAG, root and exclusion. Running the traversal once with child lists recorded would give the root's text and depth, and also the structure that the node-order walk reads. I will split the tail of `to_tree_string_with_depth_order` into a helper that writes the root text from a finished traversal, keeping the "failed to build tree string" failure. I will also split the order walk into a helper that takes a traversal. Then one entry point can return both. The existing functions stay as thin wrappers, so their behaviour does not change.

I could keep the lazy form and fetch the order only for a kept text, but that always costs a second traversal. With a single walk, the order is produced for every winner, including ones that then lose. The comparison therefore moves after the form is built, and an order failure could in principle surface for a winner that would have been skipped. The existing comment relied on the old ordering, so it needs rewording. When `with_node_order` is false, the old path without child lists stays. For tests, the combined result's text, depth and order should match the reference on the random graphs. An unknown root should still fail with "unknown root id 'zz'".